When a packed load needs a new texture page, the driver clears a large blank texture on the drawing thread, and the loading screen freezes while it does. The device should be able to make these large blank textures ahead on a second thread, so the loading picture keeps moving. Where the driver refuses a shared context, it should fall back to making them on the drawing thread as now, with a note saying so.

Today cDevice owns one GL context. cTexturePages::place calls cTexture::blank for each new page that no spare texture covers, and the driver clears that 16 MiB on the drawing thread. I want the device to own a cTextureMaker whose context shares this one's objects, so it can make those textures on its own thread. startTextureMaker creates it once, with this context current. If the constructor throws cGpuError, I remember the refusal in m_textureMakerRefused so I never retry it, and I report a display note saying large textures are made on the drawing thread. Callers such as prepareSpriteDrawing can call it on every start without concern.

The order of teardown matters. The maker's context shares objects with m_context, so in the destructor I reset it first, right after makeCurrent and before the picture, shaders and SDL_GL_DeleteContext go. The header needs the forward declaration, a unique_ptr member and the textureMaker() accessor, which returns null when the maker has not started or was refused. A test should start the maker, check that a packed load orders and takes the page textures without any step being run "at once", and check that the pictures still draw.